The docstrings for Instrument and random_instruments are hand-typed strings that repeat each parameter list and its default values, such as avg_volume=1000000.0, beta=1.0, short_interest=0.0, n=108 and seed=0. The code that parses the arguments keeps its own copy of the names and defaults. Nothing ties the two together, so a renamed parameter or a changed default can leave help() and inspect.signature reporting something the function no longer does. I want every extension function's documented signature to follow from the same definition that parses its arguments, so the two always agree.

Today NEW_PARAMS and RANDOM_PARAMS list their optional parameters only by name. The defaults the user sees exist in two places. One is the literal text before "\n--\n\n" in the .doc of INSTRUMENT and RANDOM_INSTRUMENTS_FUNCTION. The other is whatever the parsing code or the init structs fall back to when an argument is left out. The text also carries the "*" markers, which have to match the positional count in each Signature: 2 for Instrument, so ticker and sector are positional, and 1 for random_instruments. All of this is kept consistent by hand, and that is the weakness.

My plan is to have each Param carry its default as displayable text. optional_param then takes an optional second argument: optional_param("beta", 1.0), optional_param("n", 108), optional_param("seed", 0). The docstring becomes signature_doc(SIGNATURE, "", body). It prints the name, the parameters, a "*" after the positional count, and "=default" or "=None", then appends the "\n--\n\n" separator and the prose. The empty second argument is probably the self prefix, which methods fill with "$self". Parameters given no default, such as eps and revenue_growth, should still render as "=None", which matches the current text.

I prefer this to a check that only compares the existing strings against the parameter table. A check would still leave two sources of truth. The other files follow the same path: the engine and batch modules pass DEFAULT_CLOCK fields, and fair_value uses a constexpr FairValueArgs instance, so the shown default is the value actually used. That is why I write the literal 1000000.0, 1.0, 0.0, 108 and 0 here only where no shared constant exists yet. Whether the instrument init struct or the random_instruments code exposes these as constexpr values still needs a look. If they do, I should reference those rather than repeat the numbers.

The edge cases are in formatting. Floats must come out as "1000000.0" and "1.0", not "1e+06" or "1", so that they read as the current text does and inspect.signature does not parse "1" as an integer. Integers must print without a decimal point. Everything must be built at compile time or once at load, because .doc has to outlive the type. A test should check that inspect.signature(Instrument) and inspect.signature(random_instruments) report the expected names, keyword-only split and defaults. It should also check that calling with the defaults omitted gives the same result as passing them explicitly, for example random_instruments() against random_instruments(108, seed=0).